The Win32 placement window has no way to reach the bulk edit of selected rows. The Qt window already offers it, so users of the Win32 window have to change the same field row by row. I want a "bulk edit" entry in the list's right-click menu. Like Clone, it should be greyed out when no row is selected, and it should show Ctrl+E as its shortcut. Pressing Ctrl+E inside the placement window should open the same dialog. A message box sitting on top of the window should keep its own keys.

Today PlacementWindow::TakeKey accepts only WM_KEYDOWN and WM_SYSKEYDOWN messages aimed at m_hwnd or one of its children. It turns the key into text with KeyText and looks it up through BindingOfKeys. If no binding matches, it returns false. OnExtraCommand dispatches the menu ids, and OnContextMenu builds the row menu. Nothing on this side reaches a bulk edit. The header needs a kMenuBulkEdit id at the end of the menu enum and a BulkEditSelectedRows member. Its comment says the body lives in BulkEditLink.cpp and runs the dialog and then the edit of the selected placements.

The shortcut table behind BindingOfKeys is probably shared with the Qt side through WindowCommand. Adding Ctrl+E there would mean a new command kind, with its effects reaching further. So I catch "Ctrl+E" in TakeKey before the binding lookup. There I post WM_COMMAND with kMenuBulkEdit to m_hwnd, putting 1 in the high word as an accelerator would, and return true. Posting rather than calling directly lets the key message finish first, before the modal dialog opens. It also sends the key through the same OnExtraCommand case as the menu entry. Because the check comes after the window and child test, a message box on top still keeps Ctrl+E.

The check does not look at focus the way listFocusOnly bindings do. Ctrl+E typed in an edit field of the window still opens the bulk edit, which I think is fine since it inserts nothing there. The menu entry is greyed when rowSelected is false, exactly like Clone. It sits after Delete and before the map view entry. Its label is built from Text(TextId::MenuBulkEdit) plus a literal "\tCtrl+E", because EntryText expects a WindowCommand. The key itself is not greyed, so BulkEditSelectedRows probably needs to cope with an empty selection. That still needs a look. TextId::MenuBulkEdit probably already exists for the Qt menu, but I should confirm it.

A test should cover three things. A Ctrl+E keydown on the list is consumed and leads to the bulk edit. The same key on a foreign hwnd is not consumed. The menu entry is greyed without a selected row.